The slider-with-edit-box control and the check on a host's received value text are written only for the Ironvale lobby. A second game's lobby panels need the same behaviour. The same goes for the shared error messages, such as "that is the host's colour" and "no one else is here". Both games should use one implementation so they accept and refuse typed values identically and don't drift apart.

Today isHostValueText checks a host's value text on its own. It refuses empty text and text longer than kValueBoxLength for that value. It requires every character to be a digit, parses with optionNumber and tests the result against widestRange(value). The value box that the host panel edits does its own parsing in accept(), so the rule exists twice. Moving the box into the shared lobby code and adding a free validation function beside it lets the join panel call that function with the Ironvale length and range. The box's accept() stays the single parser; I'm not writing a third copy for the new game.

That validation function keeps the empty and over-length checks up front, because type() bounds text with boundedText and would otherwise quietly truncate. I still need to confirm that accept() refuses non-digits and out-of-range numbers the same way the old loop did. The error captions used here also have to move from IronvaleText to LobbyText. Tests should cover empty text, text one character too long, a non-digit, values just outside and exactly at both range ends, and leading zeros, so any difference from the old check shows up.